Importing pupils from a workbook has two problems. In a workbook that uses the 1904 date system, a serial past 31/12/9999 is accepted as a date when it should be rejected. Also, if the workbook path points to a named pipe or a device, which the navigator's settings can allow, opening it hangs forever. Such out-of-range dates should be refused for their own row only, and a non-regular file should fail to open at once.

In `data`, the upper bound is 2958466 for both date systems. That figure is one day past 31/12/9999 in the 1900 system. The 1904 system counts 1,462 days fewer to the same day, so its last valid serial is 2,957,003. Anything from 2,957,004 up to just below 2,958,466 therefore passes the check and becomes a day after the year 9999. For example, 2,958,000 would be 23/09/10002. The fix is to subtract 1462 from the bound when `de1904` is set. The lower bound (0 for 1904, 1 otherwise) and the non-finite check stay as they are, and such a serial still comes back as a plain number. The test should check a 1904 workbook where a row dated 2010-03-15 reads correctly, a serial past 9999 is invalid and its row is refused with "data de nascimento inválida", and a serial exactly on 31/12/9999 is still accepted.

In `Planilha::abre`, calling `QFile::open` on a FIFO blocks until a writer appears, and `readAll` on a device may never end. Checking `isFile()` only in the directory chooser would not guard a path that reaches `Planilha::abre` without passing through the chooser. I'll use the shared `ui::arquivoComum` helper instead, in both the chooser and here, so both callers judge "a regular file" the same way. A test should create a named pipe and expect `ErroPlanilha::NaoAbre` without blocking.